The window-signal header is not laid out the way the project's formatter wants. The trailing comments in the SignalResult enum are spaced wrongly, and the sendWindowSignal declaration wraps its parameters in the wrong place. It should match the formatter's output, so that reformatting the tree leaves it alone. Behaviour must stay the same.

Today the SignalResult enum comments sit after two spaces, with the longest entries setting the alignment. The formatter aligns them to one space after the longest entry's comma. sendWindowSignal keeps the timeout default on the first line, which runs past the column limit the other files are being rewrapped to. Those other files include the signal tests, the marbello-signal tool and the calendar test. So I realign the enum comments and move the line break to just after the text parameter, so that timeoutMs and folder go on the continuation line aligned with the opening parenthesis. bringWindowToFront already fits the layout and stays as it is.

This is whitespace only. The enumerator order, the default kSignalAnswerWaitMs, the empty-QString folder default and the doc comments must not change, so every caller compiles the same. No new test is needed. The existing signal tests should still pass, and running the formatter over the file again should give no difference.